The fault campaign always picks a random byte fault rate per trial and mixes in reply faults, silent STXs and stalls. That makes it hard to ask a plain question: how does the host cope with a noisy cable alone, at one known error rate? I want a `--byte-rate R` option that runs every trial at that rate with byte faults only. Without the option, runs must stay exactly as they are now.

Today drawRate takes the first draw of a trial's random sequence and maps it log-uniformly with qPow(10, -5 + 3·u). drawFaults then splits that rate into thirds for corrupt, drop and insert in both directions, and goes on to draw per-reply faults and the other extras. I'll keep a file-local fixed rate in the draw code that defaults to 0, with a setter the command line calls. drawRate still consumes its draw and only then returns the fixed rate, so the generator sits at the same point as in a normal run and a seed stays meaningful. drawFaults returns right after setting the byte rates, so nothing else is drawn. A global works because it is set once while parsing arguments, before the worker processes are forked, and they probably inherit it.

In main I parse the value with atof and reject anything not strictly between 0 and 1 through usage(). That also catches non-numeric input, since atof gives 0 for it. The usage text and the header comment need the new option. I still need to check whether the printed replay command carries the flag, since otherwise a replay would run with drawn faults. A test should pin down that the flag yields byte-only faults at the given rate, and that without it the output is unchanged.